Three benchmarks each carry their own copy of the "longest gap between 1 ms timer ticks" measurement. Two are inline copies in the player connect benchmarks and one is a small class in the window benchmarks. The two window benchmarks also repeat the same loop around that measurement almost line for line. The copies can drift apart, and that would make the max_gap_ms figures hard to compare across benchmarks. I want one shared probe that every benchmark uses and one common loop for the window benchmarks, with no change to what they report or when they skip.

This file has a GapProbe class in its anonymous namespace. It runs a 1 ms PreciseTimer and records the longest interval between ticks. StopMs also counts the tail from the last tick to the stop call. Both BM_SearchDispatchGap and BM_ConnectDispatchGap take TheRig() and skip with "rigs did not start" when the rig is not ok. Each then loops over the state, wraps one window call in probe.Start()/StopMs(), keeps the worst value and checks the outcome. Both write max_gap_ms into the counters. The connect benchmark also stops playback between iterations under PauseTiming, so the stop is not timed.

The player connect benchmarks rebuild the same measurement inline, twice. Each iteration makes a fresh QTimer and QElapsedTimer and restarts the elapsed timer on every tick, but only the connect loop folds in the tail after the timed call; the idle baseline does not. In the connect loop that is the same quantity GapProbe computes, written a third way. I will move GapProbe into a shared bench support header inside a bench namespace, so all of these include one definition. The copy here goes away and a using declaration brings it in. The other file builds one probe per benchmark and calls Start and StopMs around each timed call. Start resets the longest value, so per-iteration maxima stay correct. Nothing else uses the local class here, but the header's build wiring still needs a look so that both benchmark targets can see it.

For the two window benchmarks, the shared shape is: get the rig, skip if it is not up, run one operation under the probe, check the result, and optionally restore state untimed. I will write that as one runner that takes three std::function arguments: the operation, a check, and an optional undo. The check returns a const char* that is null when everything is fine, or the message to pass to SkipWithError. That keeps each benchmark's exact wording, "search did not fill 200 rows" and "no connection". It avoids a bool plus a separate message argument. I considered a template over callables, but std::function is simpler to read here. Its call overhead is negligible next to a search or a stream connect measured in milliseconds.

The undo runs only when it is set. The search benchmark never paused timing, and it should not start now. The connect benchmark passes the stop command as its undo, so PauseTiming/ResumeTiming wraps exactly what it wrapped before. The check still runs inside the timed region, as both benchmarks already do, but after StopMs, so it does not affect the gap figure. The early return for a rig that is not ok also moves into the runner unchanged.

The registrations stay as they are: Iterations(5) and milliseconds for both. The runner writes max_gap_ms at the end the same way each benchmark did.

To verify, both window benchmarks should still report max_gap_ms and skip with the same messages under the same conditions. A run where the rig cannot start should still skip cleanly. The connect benchmark should still stop playback between iterations, so the next PlayRadio starts from a stopped player. In the player benchmarks, the idle baseline and connect gaps should stay in the same range as before. A sudden shift there would point to a difference between the old inline measurement and the shared probe.